The season composition window only undoes its work when "Annuler" is clicked. Escape or the close box leave behind the championships, cups and play-offs made there, and edits to the season's existing play-offs stay even after "Annuler". Also, leaving the removal window any way other than its own answer still lets validation go on. Every exit without OK should leave the season exactly as it was.

Right now b_AnnulerClick does all the cleanup itself: it clears crees_ and saisonNouvelle_ or calls RetireCrees depending on the Tag bits 32 and 4, clears NouveauxBarrages, then sets mrCancel. Escape and the close box never go through it, and neither does the path where the window cannot start and sets mrCancel on activation, so their leftovers stay. EditeBarrage passes the season's own TDonneesBarrage straight to Tf_Barrage, so those edits hold even after "Annuler". In b_ValiderClick, the removal window's result is ignored and only f->Abandon is checked. So Cancel, Escape or the close box there probably let the removal go ahead.

I want one place that every non-OK exit passes through. OnClose is that place, checking ModalResult() != mrOk. I'll move the cleanup into a private Renonce, and b_AnnulerClick will only set mrCancel. To undo play-off edits, EditeBarrage keeps a copy of each season play-off before its first edit, and skips those in NouveauxBarrages because they go anyway. Renonce copies the saved values back, then clears the list. The header needs the new member and the declaration. In b_ValiderClick I'll return unless ShowModal gives mrOk and Abandon is false. Tests should leave the composition by Annuler, Escape and the close box and find the document unchanged field by field. They should also leave the removal window each way and find the composition still open with the league kept.